The settings file now has an optional UTF-8 text setting, written as one extra line. The fuzz harness for the settings parser still assumes 17 lines everywhere. It therefore fails on any input that turns that option on, even though the parser and writer behave correctly. The harness should accept the 18-line form whenever the option is set.

The harness parses arbitrary bytes with a default settings value as the fallback, where only `textExt` is set to "TXT". It then checks three things. The reported line count must be between 0 and 17. The output of `FormatSettings` must contain exactly 17 newlines, plus any newlines embedded in `folder`, `baseName` and `textExt`. Reparsing that output must report exactly 17 lines and give back equal settings. Once the UTF-8 option exists, a parsed file can run to 18 lines. When `read.utf8Text` is true, the writer probably emits that 18th line, so all three checks break.

I am not raising every 17 to 18. Instead I derive the expected file length from the value that was actually read: 18 when `utf8Text` is set, 17 otherwise. That way the harness still pins that files without the option are written in the old 17-line form. The upper bound on the parsed count goes to 18. The `lines < 15` check that `textExt` keeps its given value stays as it is. The header comment needs to mention the 18-line case. The round trip also keeps `reread == read`, so the flag itself has to survive being written and read back.